When a regular file opens but then turns out to be damaged or cut short, the reader reports only the generic open-failure text. The planner shows something more specific: the file error with the file's name, or the "unexpected format" text for a truncated archive. Only piped input currently gets those specific texts, and it gets them from a private copy of the planner's wording that can drift. Any failed load, from a file or a pipe, should report exactly the text the planner would show.

Today `Read` opens the file and, if it is sequential, pulls everything into a buffer first. When the archive then throws a `CException`, the message depends on the `piped` flag. For a pipe it comes from a local `LoadFailureText`, which names a `CFileException` that has no file name after the path, maps an end-of-file `CArchiveException` to `AFX_IDP_FILE_UNEXPECTED_FORMAT`, and otherwise falls back to `AFX_IDP_FAILED_TO_OPEN_DOC`. For a regular file it is just `PlannerOpenMessage(path)`. So a truncated regular file gets a vaguer message than the same bytes piped in. `LoadFailureText` is also a hand copy of what `CDocument::ReportSaveLoadException` decides.

The honest fix is to ask the document class for the text rather than keep a copy. `ReportSaveLoadException` is protected and shows the message itself, so I'll split it. A public static `CDocument::SaveLoadExceptionText` returns the text, and `ReportSaveLoadException` becomes a thin wrapper that passes that text to `ShowMessage`. `Read` then calls the static with saving false and `AFX_IDP_FAILED_TO_OPEN_DOC` as the default, for every source. Once that holds, the `piped` flag is only needed to pick the device, so it can go.

For `std::bad_alloc` the old pipe path built a `CMemoryException`, which matches neither branch and so yields the default text. I'll return `LoadString(AFX_IDP_FAILED_TO_OPEN_DOC)` directly for every source. That means a regular file's `bad_alloc` no longer goes through `PlannerOpenMessage`; whether that function ever gives anything other than the default text still needs a look. `PlannerOpenMessage` stays for the case where the file cannot be opened at all.

Tests should pin down four cases. A truncated regular file should give the unexpected-format text. A file exception with an empty file name should come out named after the path. Piped input should get the identical text. The planner's own report should be unchanged.